The viewer's service pages show each report's arrival time and facts, but not its stage in a named run. They also give no sign that a report was made long before it arrived, which happens when the tool keeps a report and sends it later. The page JSON should carry each report's stage, and its making time when that is far from arrival. Small clock drift should not show.

Right now head_json writes id, received, client, customer, taxpayer, motorization and drive_events for each report head, and nothing more. The store now reads stage and made from the reports table into ReportHead, so the JSON side only has to emit them. I want "stage" to be null when the report names no stage, not an empty string, so the viewer can tell absence apart from a value. A small text_or_null helper serves that and also the made field. For made, I only want it when it says something. I compare head.made, parsed with rfc3339_utc_milliseconds, against received, parsed with utc_milliseconds, and emit it only if both parse and they differ by more than a minute. The comparison uses an absolute difference, so a made time later than arrival also counts. Otherwise made is null. Clocks a few seconds apart should stay quiet.

If either time does not parse (utc_unreadable), made is null rather than shown on a guess. The header comment for services_page_json needs to describe the two new fields. Tests should check that stage is null when empty and quoted when set. For made, they should check it is null within a minute, null when either time is unreadable, present when more than a minute apart in either direction, and that exactly one minute stays null.